The test runner reports success when it has checked nothing. If I ask for a single case by a name that doesn't exist (a typo, or a renamed case), the run passes silently. The same happens when the goldens directory holds no `.tov` sources, or when a markdown file has no recognised check markers. This hides broken test setups and lets CI go green with zero coverage. Any of these "nothing ran" situations should count as a failure, with a message that names the file or directory involved. While I'm there, the `@` substitution in repeat expansion should be simpler and cheaper.

Each of `Cases`, `Goldens` and `Docs` loops over whatever it finds and returns `failures != 0`. If the loop body never runs, nothing calls `Fail`, so the function returns 0. In `Cases` the loop skips every case whose name differs from `only`, so a wrong name skips them all. In `Goldens` an empty or wrong directory gives an empty `srcs`. In `Docs` the marker regex can match no line at all. The fix that fits the existing style is to count what actually runs: a `ran` counter in `Cases`, a `checks` counter in `Docs`, and an emptiness test on `srcs` in `Goldens`. When the count is zero, I call `Fail` so the result flows through the same `failures` tally and reporting as every other error.

`Fail` probably labels its message with the global `what`. After the loops `what` still holds the last case name or line location, which would be misleading. So I set `what` to the file, directory or markdown path before the zero check. In `Goldens` I do the same before the loop. Edge case: in `Cases`, an empty `only` with a file that parses to no cases also fails, and the message then reads "no case " with nothing after it. That is acceptable, because an empty case file is itself a setup error. For `Docs`, error-lines markers count as checks too, since they match the same regex.

In `Expand`, calling `std::regex_replace` with a freshly built `std::regex("@")` on every repetition is heavy for a one-character substitution. A plain character loop that appends `std::to_string(k)` for each `@` produces the same text.

Tests should check the following. A nonexistent case name makes `Cases` return nonzero. An empty goldens directory fails. A markdown file with no markers fails. Existing passing suites still pass. A repeat expansion containing several `@` characters still expands the same way.